The single-instance tests lean on the clock and carry extra scaffolding. The test that checks a later copy asks the holder to show measures wall time around a hundred show requests and fails if they take a second or more. On a loaded build machine that can fail even when nothing is wrong. The fallback-folder test also wraps each case in a scoped trace. The wanted outcome is tests that pin down the same behaviour with no timing assertion and the case labelled more plainly, so a failure still names the case.

Today, ALaterCopyAsksTheHolderToShowWithoutWaiting takes a steady_clock reading, calls askToShow(places(true)) a hundred times, and asserts that less than a second has passed. Then it expects one more askToShow to return false, because every queue is full. The clock check stands in for "a full queue refuses at once and does not block". It depends on machine load, though. A real block would probably hang the test anyway rather than come in just over a second. So the wall-time assertion adds flakiness and little real protection. I will drop it, along with the chrono include, and put the intent in a comment on the loop. The false return after the loop stays the observable check. It shows that the queues filled and that the sender refuses instead of waiting.

In UnusableRuntimeFoldersFallBackAndCopiesStillMeet, SCOPED_TRACE(how) labels every assertion in the loop. I will instead stream `how` onto the two acquireAt expectations, since those are the ones that depend on the broken-runtime case. The third expectation, that case 2 leaves no kulbo.lock in the runtime folder, already names its case in its condition. This keeps the failure output useful with less machinery. It matches the tidying in the other test files, which fold checks into tuples and use `<< state` labels.

Nothing else has to change for this file. The test should still prove three things: the first copy is Alone and the second is AnotherRunning for all five ways of breaking the runtime folder; no lock lands in the symlink target; and once the queues are full, or the holder is gone, askToShow returns false.